The installer runs 7za.exe over each downloaded installer in the background while the next file downloads. This forces waits before the package unpacks, at the end of the download stage and on cancel, plus a helper to track the passes. We want every extractor run to finish before the installer goes on, which removes that bookkeeping.

Today DecompressPackage starts 7za.exe with StartProgram when mustUnpack is false and hands the handle to m_backgroundPrograms. The package path calls WaitAll first, because the passes unpack into the same Temp folder. DownloadStage calls WaitAll on every exit, and RunCancelFlow calls EndAll before deleting the folder. That is a lot of lifetime management for a pass whose result does not matter. I'll run 7za through RunProgramForExitCode in both cases. Only when mustUnpack is set does ExtractorSucceeded decide the result and the log line. An installer pass then counts as true as soon as it ran, since it may not be an archive at all. With nothing running in the background, DownloadStage can return false on the first item that is not ready.

After that StartProgram and the BackgroundPrograms member have no users. I'll drop them, the includes and the header comments, and probably the background_programs files too, which still need a look. In this test file the BackgroundPrograms test goes along with its include. The KillProcessesByName tests stay.